Each annex of the request editor (outbound and return) shows its loads one at a time on the "Детайли" tab. To see them all, the dispatcher has to step through them with the previous and next buttons. There is no single place to check every loading and unloading address, customs office, cargo and deadline of an annex, which is slow and error-prone on multi-stop requests. Each annex needs a "Всички Адреси" tab that lists every load as its own read-only card. The cards should use the same place texts as elsewhere and stay current as loads are added, edited or removed.

Today `BuildAnnex` puts a `QTabWidget` under each annex with a single "Детайли" tab holding a `TLoadBlock` bound to the annex's loads dataset. The dataset's `rowChanged`, `stateChanged`, `opened`, `closed` and `refreshed` signals only call `UpdateActions`. That block edits the current record, so the only overview of an annex is paging through records. I want to add a second tab, a `QScrollArea` wrapping a panel with a vertical layout that ends in a stretch. Each load becomes a `QFrame` card named "LoadCard" whose first line is bold and whose lines are selectable labels. I keep the scroll areas in new `tsAllLoads1`/`tsAllLoads2` members next to `pcAnnex1`/`pcAnnex2`.

I build the card text from the dataset rows through `ValueAt` and the field index, not by moving the cursor. Scrolling the record pointer would fire `rowChanged`, which now triggers a refresh, and it would disturb the record the details tab is editing. Ids for cities and countries are resolved with `Lookup` on `FDm.qCities` and `FDm.qCountries`. I use `NAME_ENG` when `FEditor.IsForeign()` is true and `NAME` otherwise. For the two customs countries I use `CODE` instead. Instead of inventing new formatting, I fill a `LoadPlaceNames` and pass it to `LoadInfoTexts` with the one-based row number. That way the address, customs and numbering texts match what the rest of the editor produces. The unload customs country column is spelled `UNLOAD_DOUANNE_COUTRY`. The spelling is odd, but it has to match the column exactly.

I split the work into `CardTexts`, a const function returning one string per load, and `RefreshCards`, which turns those strings into widgets. A test can then compare exact text without walking labels. `RefreshCards` returns early unless the annex's tab widget currently shows the "Всички Адреси" page. It runs from the dataset signals and from `currentChanged`, the latter wrapped in `Guard` like other handlers. That way it costs nothing while the user is editing on the details tab, and it is rebuilt on arrival. On rebuild I delete the existing direct-child "LoadCard" frames and insert new ones at increasing positions, so the trailing stretch stays last.

There are several edge cases. An inactive dataset yields no cards. Null values become empty strings, and a key that is invalid or null skips the lookup. Dates go through `FormatDate`. The load-date/hour, cargo and deadline parts are joined with ", " after dropping blank pieces, so a missing hour leaves no dangling comma. Length, weight and package get "л.м.", "кг." and "колети" only when present. The place lines come straight from `LoadInfoTexts`, so an empty unload place still reads ", , ". I accept that because it matches the shared helper.

The header gains declarations for `RefreshCards` and `CardTexts`, the two `QWidget*` members, and a `QStringList` include. The source needs the formats, `QFrame`, `QScrollArea` and `QVBoxLayout` includes. The outbound/return assignment branches at the end of `BuildAnnex` also store the new scroll area.

The test should set up an annex with two loads. The first gets a load country and city, address, date, customs country and address, unload customs country, weight, description and deadline. The second has only unload data. After switching to the new tab, it should pin the full text of the first card, including the bold header "Адрес 1   40-01", the country codes on the customs lines, and "24000 кг.". For the second card it should check the Bulgarian unload place line. It should also count exactly two "LoadCard" frames. Finally, triggering `actnNewLoad` and returning to the tab should give three frames, proving that the rebuild replaces cards instead of piling them up.